The capture player's data-packet load keeps only each packet's offset, so the capture time of a sensor packet is unknown until the packet is read again from the file. The loaded list should also hold each packet's capture time, so playback can use the packets' real timing without rereading them.

Today CaptureReader::nextDataPacket with full false fills only the payload, its offset, the record index and the source address and port, which is what DataPacketLoad needs. The load then keeps just the offset of each packet, 8 bytes per packet, and leaves the file open. Any timing the player needs has to come from reading the record again. I want the fast path to also fill the capture time from the record header. That should cost little, since the header is probably already being read for the offset. The list then stores offset and time together, 16 bytes per packet. I prefer this to a separate timestamp pass, which would mean a second walk over the file.

I need to update both comments, the one on nextDataPacket and the one on the load, to match. The record parsing, probably in nextClassicRecord and its siblings, needs a check that it sets the time in the non-full path for both classic and newer record formats. Per-packet memory doubles, which matters for large captures. A test should load a small capture and check that each stored time equals the time a full read gives for the same packet.